The sample set covers deep nesting, one string referenced many times, and large catalogues. It has no wide cases: one array holding as many small values as the reader will accept. Such input should still be read in full, with the printer's entry at the end found. This should hold in XML, with strings too long to store inline, and in binary with every element pointing at the same string.

Today `samples` builds the deep classes from `scale.levels`, the expansion class from `scale.copies` and `sharedStringBytes`, and the catalogues from `scale.models`. Nothing is sized by how many sibling values one container holds, yet every small value becomes a node in the tree the reader hands on, so width stresses the reader differently from depth or byte size. I add a `values` field to `Scale`. At full size it is set to what the reader accepts, so each sample is read whole at its largest. For seeds it stays small. The new block builds from `scale.values`.

I use three variants, all marked readable, each ending with the Epson vid/pid dict so the test also checks that the entry after the long run is still reached. One is XML with `<string>1</string>` repeated. One is XML with 23-byte strings, too long to be stored inline; it uses half as many values, probably to keep node count plus string storage within bounds. One is binary where the array's refs all point to object 3, a single "1", followed by the entry dict as object 4. That array has values+1 items, and the 4-byte refs cover that. The test should pin each sample as accepted at full size and at seed size.